Start-up is slower than it should be. Installing the fallback fonts for Verdana and MS Sans Serif queries the font database for each family. That forces the whole database to load before the first window needs it. The substitutions should still cover missing families without paying that cost up front.

Right now installFontSubstitutions loops over Verdana and MsSansSerif and calls QFontDatabase::hasFamily on each one. It only inserts a substitution to FallbackFamily when the family is absent. The problem is the check itself: hasFamily makes Qt populate the font database early, which is exactly the start-up cost we are trying to cut. Qt only uses a substitute when the requested family cannot be matched, so registering it unconditionally should behave the same where Verdana or MS Sans Serif is installed. I'll drop the check and the QFontDatabase include, and leave a comment explaining why no query is made.

One edge case is that a present family should still win over its substitute, and that is what a test should check. On a system that has Verdana, designFont(Face::Verdana, …) should still resolve to Verdana. On a system without it, the result should be FallbackFamily. It would also help to confirm the database is not loaded during this call.